The test helper that launches norvale-services spells every string constant as a QStringLiteral(...) call. It makes short lines long: the argument list has to wrap across two lines, and the error messages are hard to scan. Other test code in the project is moving to the Qt 6 string-literal style, and this file should match it. The wanted result is the same behaviour, with the same arguments, messages, URLs and stats parsing, written in the shorter literal form so the helper is easier to read and keep consistent with the rest of the tests.

Right now ServicesProcess::start builds its command line and error messages from QStringLiteral calls. These include the temporary database name "norvale.db", the "--port", "0" and "--db" arguments, the optional "--delay" and "--delay-path" switches, and the failure texts for a process that does not start or does not report ready. The same form is used for the regular expression that picks the URL and port out of the "listening on ..." line, for the data service path in dataServiceUrl, for the "/stats" fetch in statsNumber, and for the "connections " prefix in connectionCount. All of this works. It is just wordy, and the initial QStringList needs two lines for four short items.

I want to replace each QStringLiteral with the u"..."_s literal from Qt::StringLiterals, and put a using-directive for that namespace near the includes. The _s operator also produces a QString at compile time, so the result is the same kind of object with the same contents. I prefer it to the alternatives. Plain u"..." char16_t literals would rely on implicit conversions in places such as the QStringList initializer and the concatenation with m_process.errorString(), which is less clear. QLatin1StringView would change the type in those concatenations. Places that already use single characters, like u'\n' and u' ', stay as they are because they are already in the short form.

The part I have to check carefully is escaping. The regex pattern contains doubled backslashes ("127\\.0\\.0\\.1" and "(\\d+)"). They must stay doubled inside the new literal, because the string is still an ordinary, non-raw C++ literal. If I switched to a raw string by accident, the pattern would change. I also need to keep the query string in dataServiceUrl exactly as it is, including "checkin=qomp58x", because the service probably matches on it. The using-directive sits at file scope, just above the norvale::test namespace. That is fine in a .cpp file, but it should not move into the header. The project also has to build against a Qt recent enough to provide Qt::StringLiterals. Because of the other files, it probably already does, but that is worth a look.

Beyond this file, the same tidy-up is happening in nearby test code. One example is a long std::chrono::ceil call in TestDnsServer::serve that is being joined onto one line. That is formatting only, and nothing in this file depends on it.

No new test is needed, since the behaviour is meant to stay identical. The existing tests that start ServicesProcess are the check. They must still launch the service and parse the ready line into m_baseUrl and m_port. requestCount and connectionCount must still read numbers from /stats. If the regex escaping or an argument spelling were wrong, start would fail with the "did not report ready" message, so a full run of the suites that use this helper is enough to confirm the change.